When several copies of the browser run at once, each keeps its own crash session in its own slot. If one of those copies ends abnormally and the next start lands in a different slot, that copy's tabs are never offered back. They sit on disk and are lost to the user. A start should also bring back the tabs that other copies left after an abnormal end, each following the usual recovery rule. The starting copy's own tabs come first. The leftover sessions should be cleared only once their tabs are safely held by the new run.

Today `openStartOrRestore` makes a `SessionKeeper` for this copy's file and calls `inspect()` once. It reads a single `Previous` and tells its `problem` if there is one. For an `Ask` decision it asks `askRestoreAfterRepeatedCrash` with that session's tab count. Then it either opens the start pages or calls `restoreTabs` with the one `SessionState`. `restoreTabs` reuses the active page for the first tab and makes a new tab for each further entry. It activates `made.at(saved.active)` when that index is in range. Nothing else is looked at, so a session another copy left in another slot is never found. That is the gap.

The caller will hand over the left sessions as a `QList<LeftSession>`. I take them as a new constructor argument with an empty default, so existing callers keep building. `SessionKeeper::inspect` becomes static, taking a file path, with the member version forwarding to it, so I can inspect each left file with the same rule. I collect a list of `Previous`: this copy's own session first, then each left one. For each I decide on its own, including a separate question when it says `Ask`. An alternative would be to merge all the states into one before deciding. That would blur the per-session crash counting, and one repeated crasher would drag the others into a question. Deciding each one by its own marker keeps the rule the same as before.

Ownership of the left files passes to the keeper through `takeOver`, using `std::exchange` so the window session no longer holds them. The keeper removes them after its first successful write, since their tabs are in this run's file by then, or at a clean exit. When this run restored, `begin` writes markers into the left sessions too. A crash before the first write then counts as a crash of a run that restored them, and the repeated-crash rule still applies to them next time.

Problems are collected from every session and told once the window is up. The trailing "Pelvane starts with its start pages." is only appended when nothing is being restored at all. Otherwise it would be false: one session may be unreadable while another comes back. If the `restoring` list is empty, the start pages open and `begin(false)` runs as before.

`restoreTabs` now walks a list of states. I use `m_restored.isEmpty()` to decide whether to reuse the active page, so only the very first tab overall takes it. The active tab is the one at `saved.active` in the first session that yields one. Later sessions do not steal focus from this copy's own choice. Skipped null tabs no longer shift the index check the way `made.at` did; I compare the entry index directly. The restored bar's count now comes from `m_restored.size()` instead of a single session's tab count, because the tabs come from several sessions.

A test should leave sessions with markers in other slots and start a window with them passed as left sessions. It should check that their tabs appear after the window's own, each by its own rule. It should also check that the left files and markers stay until the keeper's first write and are gone after it. A case where the own session is clean but a left one crashed should still restore the left tabs.